A script saved by an editor that puts a UTF-8 byte order mark at the start fails on its first command, because the mark sticks to the command name. Such scripts should run normally. Separately, the interactive session at a terminal should offer line editing and history, and its documentation should state what it returns: 0, or 1 when input is not a terminal and a command failed.

Today `runScript` reads each line with `std::getline` and hands it straight to `runLine`. If the file starts with the bytes EF BB BF, they stay in front of the first command, so that line is reported as an error at line 1. I want to strip the mark only on the first line and only when it starts the line. A mark anywhere else is a real input mistake and should still fail. I'm putting the stripping in a private static `skipByteOrderMark`, declared in the class, because it needs no state. I'm not putting it in `runLine`, because that would also change interactive input and every later line. A test should check three things: a script with the mark runs its first command, a mark on line 2 still gives an error with the right line number, and a script without the mark behaves exactly as before.

In `runInteractive` at a terminal, I'm switching to GNU Readline's callback interface rather than a blocking `readline()` call. That way the poll loop keeps following the wall clock and pending timers still fall due while someone is typing. The prompt is reinstalled only after the command's output has been written. Non-terminal input keeps the buffered path, and the header comment now spells out the return value. The build probably has to link Readline, which still needs a look.